The code that builds the 100-level rating table in memory keeps its own copy of a little-endian 32-bit store routine. It also still records a data-size value, while the table class is moving to a single shared byte helper and dropping that member. The melee source file is loaded twice with no explanation, so someone could "fix" it and change the console lines users compare. The table must come out byte-for-byte the same, print the same lines, and say why.

Right now `LoadRatingTable` allocates `kLevels * kRowSize` bytes and writes the level column with a file-local `StoreLE32`. When at least one source produced data, it moves the buffer into `data_`, sets `data_size_`, and points `strings_` just past the rows. The class is losing `data_size_`: `Unload` elsewhere no longer resets it, so this assignment has to go. I still need the end-of-rows address for `strings_`, and I compute it straight from `kLevels * kRowSize` instead of going through the member. The local `StoreLE32` duplicates what "dbc/byte_reader.h" probably already provides. I include that header and delete the copy rather than keep two encoders that could drift apart. Before I do, I need to check that the shared version has the same name and argument order, a pointer followed by a value.

The call `Load(&kMeleeCritSource)` before the level loop looks redundant. The level column no longer depends on it, and the melee file is loaded again later. Removing it would drop one "Open DBC file" line from the console, though, and users compare that output as fixed text. So I keep it and explain it in the comment, next to the existing note about primary keys. A test should check three things. The level column holds 0 through 99 in little-endian order. The melee file's open line appears twice in the captured stdout. When no source is present, the function still returns false and leaves the table unloaded.